On a large data set the coverage map becomes unusable. A thousand nodes with a generous coverage distance can produce well over a hundred thousand one-way coverage links. Every one of them is built as its own arrow before anything is drawn, and the whole map turns into a solid purple mass. The map should still open quickly. It should still report the exact number of coverage links in its summary. It should let the user zoom in to see the individual links in a region and click nodes as before. Small models should look and behave exactly as they do today.

Today CoverageMap walks every node's CoversList. For each demand index within 1..Numbnodes it calls AddArrow, which builds a full MapArrow with two plotted points, a colour and an owner. That goes into the AssignmentSeries lines, reserved from CoverListLength. coverageLinks is then simply the size of that vector. This is fine for a few hundred nodes. With a thousand nodes and a wide coverage it means a huge vector of fat arrows, and the drawing side then has to rasterise all of them. That is both slow and pointless, because the screen cannot show them one by one.

I want a compact form once the count passes MapArrowLimit. Here I rely on the header, where the limit is 90000, the pairs among 300 nodes. In that form every node's plotted position is stored once in x and y. A CSR-style first offset array holds Numbnodes+2 entries, and target holds one uint16 per link. That is the shape of CoverageLinkSet. Building it is cheap, and the view can bundle the links for the whole map and draw the exact lines once zoomed in. I considered keeping the arrows and only thinning them at paint time, but the memory and build cost of the arrows is part of the problem. I also considered reserving from CoverListLength as before. Instead I count the CoversList sizes directly, so the same total decides the path and sizes both the arrow vector and target. The small path keeps its arrows and its call to AddArrow as they are.

Edge cases: out-of-range demand indices are skipped the same way in both paths, so they never land in target. first[j+1] has to be written after every node, even one with no links, so the offsets stay monotone. first[1] stays 0 from the assign. The progress callback and AddOverlayLabels still run per node. coverageLinks takes linkSet->Count() in the large case, so the summary line "N 1-way Coverage Links" stays exact. The set moves into scene.linkSet, a shared_ptr to const.

The view code has to treat AssignmentSeries as visible when a link set exists, and include the link ends in FullWindow. It also has to paint from the set, probably with a line budget, and the note under the plot needs a look. A test on a thousand random nodes with coverage 300 and five median sites should check three things. The summary count must match a count taken straight from the distance matrix, which the test requires to be above 150000. The whole map must show the bundling note, and a zoomed view must draw the links and still resolve clicks on nodes.